To replay a run today, the user has to copy the seed shown in "graine du dernier tirage" into "graine imposée" by hand. Once a seed sits in that box, nothing shows that every later run will reuse it. I want a one-click way to impose the shown seed, and a visible sign on the seed box whenever a seed is in force. Without that sign, users keep getting identical runs and do not know why.

Right now BuildControls sets up seedShown_ with its geometry, accessible name and description. The only route to replaying a run is the tip on that field, which tells the user to copy the seed across by hand. seedInput_ keeps the same tooltip and the same background whether or not it holds a seed, even though a non-empty box fixes the seed for every run. I will add a small replay button built from a ButtonPlace entry in the form table. It goes left of the shown seed, gets an accessible name and a tip, and its click copies the trimmed shown seed into seedInput_. If the shown seed is empty, the click does nothing.

The marking itself hangs off seedInput_'s textChanged signal, not off the button, so typing, pasting or clearing the box all update it. When the trimmed text is non-empty, the box takes the imposed tip and a pale yellow Base color. Otherwise it goes back to the form's palette and the usual tip. Because the replay button's entry is a ButtonPlace placed with the seed entries, ButtonPlace has to move up above the seed entries in the header. ButtonReplay also joins kTabOrder after SeedShown, which grows it to 32, and FormJson gains the imposed tip and a "replay" entry. The test should click replay after a clocked run and check three things: the box text equals the shown seed, the tip and color have changed, and the next run matches the clocked one. It should then clear the box and check that the original tip and color come back.